Pouring texts into the marked-up table works today only from a file or the clipboard. When the source is a spreadsheet book with several sheets, a user needs to pour the texts of one chosen sheet into the existing layout without replacing the table.

The header comment of TTableOpener sets out its jobs. It opens a file as CSV, markup or a spreadsheet book, judging the kind by content. It takes a table from the clipboard. It pours only the texts of a file or the clipboard into the table as it is marked up. A book is named only as something to open whole. So the pour-texts path probably treats a book like any file and has no notion of choosing a sheet. That leaves users with multi-sheet books unable to keep their markup while taking texts from the sheet they want.

I'll extend the pouring side so a book's sheet is a source alongside a file and the clipboard. I'm not adding a separate opener, because the content-based judging already recognises books. The comment has to say that a sheet is a pour source. The rule about replacing the work only after the unsaved-changes question, and all-or-nothing arrival, stays as it is. Still to check: a book with a single sheet, an empty sheet, and a sheet whose shape doesn't match the markup. A test should confirm that pouring from a chosen sheet changes only the texts, and that on failure the table stays as it was.